Every open chart page wakes up every 50 ms, even when nothing has changed and nothing is waiting to be drawn. With several charts open, an idle terminal keeps waking up just to find there is nothing to do. A chart page should only tick while a chart build or a cursor draw is actually pending. Each tick should still build at most one chart, and redraw latency should stay the same when data does arrive.

Today the constructor starts m_refreshTimer with kRefreshMs and leaves it running for the page's whole lifetime. The data callbacks only set flags such as SetRedraw and SetCursorX, and OnTimer polls those flags every tick. That is the whole cause: the timer does not know whether anything is waiting. The timer already exists and already caps drawing at one chart per tick, so rather than replacing it I keep it and make it one-shot. The data side gets a draw listener that calls a new ScheduleDraw whenever it sets a flag. ScheduleDraw calls StartOnce(kRefreshMs) only when the timer is not already running, which keeps the same coalescing and at most one chart per tick. The constructor's SetRedraw(true) comes after the listener is installed, so the first build is still scheduled.

A tick may leave work behind, for example when drawing itself asks for another pass. So at the end of OnTimer I check NeedsRedraw() and NeedsCursor() and reschedule if either is set. Otherwise the chain would stall until the next data callback. In the destructor I clear the listener before stopping the timers, so a late callback does not restart the timer on a dying panel. I still need to check that the data class calls the listener from every place that sets these flags. A test should pin three things: no ticks while idle, one tick after a price update, and follow-up ticks while a flag stays set.